The detect window's tests reach straight into its widget members, such as the device table `RGrid`. The window's internals should be free to become private or change shape without breaking the suites. Tests should reach the widgets they drive the way a user-level test would, by name, with no change in what they exercise.

In this fixture, `goTo` gives `window->RGrid` the focus and sets its current index to a cell. `type` sends each character to whatever widget has the focus. If no widget has the focus, it falls back to `window->RGrid`. Both depend on the form exposing the table as a public member. The firmware, configure, soak, system and demo code do the same with `RGrid` and the `FlatPanel*`, `FlatButton*`, `FUWait` and `TimerFIND` members. So every one of them has to move to the same lookup at the same time, or the form cannot drop those members.

I'll look the widget up by object name through a shared test helper, typed as `DeviceTableView`. This needs the object name "RGrid" to stay set on the table. The lookup should fail loudly rather than return null, or a renamed widget would crash deep inside `QTest::keyClick`. I'll leave the focus fallback as it is. I still need to check that the helper's namespace is in scope in this file. Existing tests that type into cells should pass unchanged, because their behaviour doesn't change.